The hot folder decides a file is finished once its size and time stay unchanged for the settle time. A writer that pauses longer than that, such as a slow network copy, gets half a picture printed, even when the watcher can see writers finish their files. Each folder should also be able to hold its own print settings in a `folder.qvcfg` file, and that file must never be taken for a picture. Files ending in `.txt` are ignored today, although pictures are recognised by their content. Finally, one failure should log exactly one line, and that line should name the destination.

Today `Settled` lists the folder and builds a fresh `Seen` for each file. It keeps the old `since` only when size and mtime are unchanged. A file is ready when it is marked complete or has been quiet for `settle_`. `MarkComplete` sets the flag on whatever name it gets, including skipped or stuck ones. A name marked complete before it was first listed is kept across looks even when it is not in the folder. So the timer always applies, and that is the cause: a writer who goes quiet past the settle time looks finished. When events are available, quiet alone should not make a new file ready.

I would rather not pass an "events on" flag into every call. I'll give the hot folder a little state instead. `ExpectEvents` switches to event mode. The files already in the folder were not seen to start, so they are marked `timed` and still settle by size and time. A file that appears afterwards gets `timed` false and waits for `MarkComplete`. If the event source drops events, the writer of any open file may have finished unseen. `EventsLost` then makes every known entry timed and sets `lost_`, so files that show up before the next look are timed too. `Settled` clears `lost_` at the end. `Listen` wraps the wait. Without an event source it just sleeps. With one, it takes in the batch: it handles the lost flag first, then marks each finished name complete.

Inside `Settled`, I'll take the existing entry whole. I'll reset `since` when the entry was never listed, or when its size or mtime changed. That needs a `listed` bit, because an entry created only by an event has a meaningless size and mtime. Readiness becomes `complete || (timed && quiet long enough)`. I'll drop the rule that kept complete-but-unlisted names. Names not in the folder are forgotten, so a file that was renamed away cannot leave a stale completion behind under its old name. `MarkComplete` now ignores skipped and stuck names. Otherwise an event for a `.part` file or a stuck picture would create an entry that keeps `Waiting()` true forever.

The skip list gains the setting file's name, `kHotFolderSettingsName`. It loses `.txt`, since something like "order 17.txt" may well be a picture and the bytes decide that. The print side reads the folder's setting file for each picture, below the command-line options. That work lives in the watch command, along with a shared spooler that records job bytes. Probably the event source's batch type needs the `lost` and `finished` fields I rely on here. That is worth checking.

The log line in `Process` also changes. A multi-line failure message currently splits one picture across several lines, which breaks anyone reading the log line by line. I'll replace newlines with spaces. I'll also append the destination whenever it is known, not only on success, and keep the byte count and cost line for successes.

The tests should pin down several things. Hidden, partial and `.download` names and `folder.qvcfg` are skipped, while "order 17.txt" and "logo" are not. In event mode, a new file stays unready however long it sits quiet, and becomes ready after a fake event batch names it. A file present before `ExpectEvents` still settles by time. After a lost batch, new files settle by time. Completion marks on skipped names do nothing, and the log shows a multi-line failure on a single line.